An unattended firmware run can be stopped right as the program starts, and that stop has to end it cleanly, before any reset is sent or port opened. Today a stop that comes that early finds no handling at all. Closed standard streams, or a standard error that is a full pipe or terminal, can also break or hang a run. The run should end properly whatever its standard streams are.

Right now main checks for a help request, works out whether the run is unattended, picks the platform, limits the CPU, builds the application and sets up the answerer. Only after setting the desktop file name does it call CatchTerminationSignals, just before the form is built. Any SIGTERM or SIGHUP before that point gets the default action. Nothing reserves descriptors 0–2 either, so if one was closed, a port or file we open could take that number and then receive writes meant for standard error. I want to reserve those numbers first, before anything is opened. Then I want to catch signals at once, passing in the unattended flag, so AsksForUnattendedRun has to move above the handler. CatchTerminationSignals needs a matching signature change.

After the help check, standard error should be made non-blocking so a slow reader cannot stall the run. After the application exists, signals probably also need watching from the event loop, because a box shown while the window is being made runs its own loop. Tests should cover a signal at start, two signals in quick succession, and runs with closed or odd standard streams.